When a download cannot write to its local file, the decision between "disk full" and a generic local file error is made in two places, one of them inside the per-chunk receive callback. A failed write should be classified once per attempt, consistently, whether it fails mid-transfer or at the final flush.

Today the body callback in the curl session calls DiskSpace::lacksSpaceFor on the file with the chunk length whenever a write comes up short, and forces DiskFull or LocalFile. WebClient::download then repeats a similar check after easy.run if the flush fails or the file size does not equal base plus written. That means a filesystem query runs inside the transfer callback, the session code depends on the disk space helper, and the two checks ask slightly different questions. I make the callback force only LocalFile and drop its diskspace include. After the run in download, any attempt whose forced code is LocalFile, from either source, is reclassified as DiskFull if lacksSpaceFor(path, 0) says so.

I assign attempt.forced directly rather than calling force again. I am not certain force replaces an earlier code, and a direct assignment avoids depending on that. Passing 0 as the needed size is deliberate: once a write has failed, the amount still required is unknown. Tests should cover three cases. A short write on a full disk should yield DiskFull. A short write with space left should stay LocalFile. A flush or size mismatch on a full disk should also yield DiskFull.